Library code loaded inside the library probe can write stray bytes into the probe's answer pipe. Today the caller then misreads them as a verdict and reports nonsense. The caller should spot an unreadable answer, fail that library with a clear reason, and carry on probing the libraries after it.

The probe runs through its list ahead of the caller, sending each verdict as a header of refusal and text length, followed by the text. `Judge` takes a header, and if the take fails, it calls `Death`, which closes the pipe, reaps the probe and names the signal or exit status. Nothing ties a header to a library, though. A library constructor that writes into every descriptor from 3 upward lands its bytes in the answer pipe, and the caller reads them as a refusal and a length. I plan to add a mark and the library's place in the list to each header, and to check the mark against a fixed value and the place against `current`. When either does not match, there is no resynchronising the stream, so `Garbled` kills the probe, which then starts again after that library.

`Death` and `Garbled` both need the close, clear and reap steps, so I am pulling those into `Forget`. `Garbled` passes a null status because the result does not matter once the probe has been killed. The class comment should also say the probe restarts after an unreadable answer. A test should load a library whose constructor writes junk to every descriptor. It should check that this library fails with the new message and that the libraries after it are still judged correctly.